The scale export currently takes over the product list's cursor: it switches on a "balanca" filter, walks it twice, and then puts the view back. Instead, the export should read the flagged products by itself, in code order. The list's filter and row should never change, and the list should still show the scale codes given afterwards.

Today `exporta_balanca` saves the cursor's view with a RAII guard and filters the cursor to `balanca` true. It collects the codes, calls `garante_codigo_balanca` on each, refreshes the cursor and walks it a second time to build the `ItemBalanca` items. The restore happens in a destructor that swallows errors. The whole time, the user's list is filtered and moved underneath them. I want one query on `produtos` where `balanca = ?`, ordered by `codigo`, that selects only the columns `item_balanca` needs. Each row gets wrapped so it reads like a product, and only a missing `codigo_balanca` (zero or less) gets filled with the code `garante_codigo_balanca` returns. That replaces the two passes, and the items are built from the value just given.

The header comment on the function has to match this: the order is code order, and the cursor keeps its filter and row and is then read again. On error the cursor is refreshed if it is open and the exception is rethrown. A test should check that the cursor's filter and row are unchanged after the export, that new scale codes appear in both the files and the refreshed list, and that progress reports the query's row count.